The test file that builds a table of named cases, each holding a key filter or cache object over a set of test keys, covers the default filter but not a filter whose behaviour comes from a configuration group. Filters defined in the user's filter config are a common real-world path, and they are evaluated for appearance matters like background colour. Add a case that exercises such a configured filter against the test keys.

The cases() map pairs a descriptive name with a builder that fills a Held struct from the test keys. The existing OpenPGP case makes a DefaultKeyFilter, sets IsOpenPGP, calls matches on keys.back() in the Filtering context, and stores the result in h.filter. Nothing builds a filter from configuration. That leaves the config-reading constructor and the Appearance match context untested. I add a "configured key filter" case. It opens the shared libvemorarc config under GenericConfigLocation and writes a "Key Filter #1" group with a red background-color and match-contexts set to appearance. It then builds a TvConfigBasedKeyFilter from that group. It keeps the OpenPGP case's shape: construct, call matches once, hand the filter to the holder.

I call matches on keys.front() with KeyFilter::Appearance rather than Filtering, because the group only declares the appearance context. A Filtering call probably would not reach the interesting path. I build the group through the real config API instead of a stub so the constructor's parsing gets run. The new includes cover the filter, the config group and shared config, QColor and QStandardPaths. One thing to check is whether the test already puts QStandardPaths into test mode. Otherwise writing to libvemorarc touches the real user config. The new case should pin down that a config-built filter survives construction and one Appearance evaluation, and whatever the holder checks afterwards.